The player scan asks servers for their players as though every server speaks only one query dialect. It ignores the user's query dialect setting and the form a server last answered in. Servers that answer only the other form never have their players scanned. The player scan should ask each server in the form or forms the setting allows, or in the form that server last answered in. It should accept replies in either form, the same way the refresh of the list does.

Right now PlayerScan::start builds each QueryTarget with targetOfAddress(entry.address). That carries only host and port, with no choice of form and no stored challenge. takeReply hands datagrams to dispatchReply without saying which form they answered. copyRows reads the stored players through dispatcher_.dialect(), which is a single dialect the dispatcher was built with. The refresh controller is moving to per-server targets built by targetOfServer(entry, dialect). The dispatcher is losing its fixed dialect in favour of a form-aware dispatchReply and a static storedReplies(). If the scan stays as it is, it drifts away from the refresh path and no longer compiles against the dispatcher.

So the scan reads the dialect setting once through the queryDialect callback, and treats 0 as the default when no callback is set. It builds targets with targetOfServer, which picks the forms from the setting or the entry's answeredForm and attaches entry.challenge. It passes datagram.form on to dispatchReply. The matcher thread reads stored players through ReplyDispatcher::storedReplies(), because the stored replies can come from either form. I keep the asked set keyed by address, so duplicate rows still go out only once. A test should check three things. A steam-only setting yields targets that ask only the Steam form. A server that last answered in Legacy is asked only in Legacy under the default setting. A Steam-form players reply received during the scan gets stored and matched against the masks.